The carrier canceller tracks the 20th percentile of its residual power in decibels, so every sample costs two log10 calls and a pow. It runs once per sample on the receive path, so this is a noticeable, avoidable cost. I want the tracker to work directly on linear power and behave the same as it does now: the same 0.02 dB up and 0.08 dB down steps, so it still settles where a fifth of the samples lie below, and the same fast catch-up when the samples are more than 20 dB above it. The quiet-sample decision should not change.

Right now `Process` converts the residual power `r2` to dB through `Db`, which clamps at 1e-30, and does this twice per sample. It compares the result with `lowDb_`. When the sample is above, `lowDb_` rises by 0.02 dB, or by 1 dB if the sample is more than 20 dB above. Otherwise it falls by 0.08 dB. Then `std::pow` converts it back to linear `low` for the `kQuietOverLow` test. Adding in dB is the same as multiplying in linear power, so I can keep `low_` linear. I multiply it by 10^(0.002), by 10^(0.1) for the 1 dB catch-up, or by 1/10^(0.008). The 20 dB test becomes `r2 > 100 * low_`, and up or down becomes `r2 > low_`. There is no log and no pow, and the step ratio that sets the percentile stays as it is.

I will hardcode the factors as constants with their dB meaning in comments, so no pow is needed at startup. I could also compute them in the constructor, but fixed literals make the intent clear and keep everything constexpr. The member changes from `lowDb_ = -200.0` to `low_ = 0.0`, both in the header and in `Reset`. Priming now sets `low_ = r2` directly.

One edge case needs a look. The old code clamped through `Db`, and its dB value could never get stuck. A linear `low_` that keeps stepping down during long exact-zero residuals could reach denormals or 0. Because the update is multiplicative, a zero `low_` would then stay at zero. A test should cover this. It should also check that the tracker follows the old dB version within rounding on noise, that it settles near the 20th percentile, that it jumps up once samples are more than 100 times `low_`, and that `Reset` followed by priming behaves as before.